Pressing "关闭软件" or closing the main test window ends the program at once, even when configuration edits are still unsaved. Before the program exits, the user should be asked about those edits and be able to cancel and keep working. Otherwise that work is silently lost.

Right now FrmTest::endProgram returns early if ended_ is already set. Otherwise it marks the program ended and runs endAction_, which by default leaves the event loop. closeEvent accepts the event unconditionally before calling endProgram. Nothing can veto the exit. The window class shouldn't know about configuration, so I'll add a generic hook instead: a close guard, a std::function<bool()> stored beside endAction_. endProgram consults it after the ended_ check and before setting ended_, and returns without ending if it yields false. closeEvent then accepts the event only if ended_ became true, so a refused close leaves the window open.

The shell's frame installation wires the guard to the config frames' close question, after casting the context window to FrmTest. An unset guard keeps the current behaviour. Once ended, a later close skips the guard. Tests should check three things: a guard returning false keeps ended() false and ignores the close event, a guard returning true ends normally, and the guard is not asked a second time after the program has ended.